The little-endian byte helpers (a byte-vector alias, 16-bit and 32-bit writers) are copy-pasted into several test files that build BMP and sound fixtures. The duplicates can drift apart. Tests should share one definition so fixture encoding stays consistent and is maintained in one place.

This test builds BMP fixtures: a header, a 40-byte info header, palette entries, then pixels. It defines its own Bytes alias for std::vector<uint8_t>, a Put16 that pushes the low and high byte, and a Put32 built from two Put16 calls. The sound test next to it carries an identical copy. The same kind of cleanup is happening in non-test code, where copies of the case-insensitive compare are being folded into one shared text helper. The test byte writers deserve the same treatment.

I'm moving them into a shared fakes header under a testing namespace. Each test pulls in Bytes, Put16 and Put32 with using-declarations, so the fixture-building code stays unchanged. Local test-only helpers such as Chunk stay where they are. The shared versions must keep the exact little-endian order and the 32-bit split, because the BMP bytes the tests expect depend on both. The existing fixture tests should keep passing as they are, and that is the check that encoding did not change.